The reminder engine is reachable through every plain scheduler storage, and the reminder window class is installed through a process-wide registration. Tests must register and reset that global, and everything is coupled. Reminders should belong only to storages that opt in, with the window supplied per storage.

Today a plain TSchedulerStorage exposes Reminders(), and which window class the reminders use comes from a global registry. The program's main form and the tests install it through RegisterReminderWindowClass or TSchedulerReminderForm::Register(), and the reminder fixture then resets it in TearDown. That global state leaks between fixtures. It also ties the storage layer to reminders.

The plan is a storage type that owns the reminder engine and takes the window factory in its constructor. Where no factory is passed, as in this window test's local storage, it probably falls back to a default. The engine's window behaviour still needs a check there. Filtered event lists move under queries/, so the include path changes with them. Every place that builds a storage and calls Reminders() has to switch types: the fixture, benches, CLI tests and the main form. This test's second storage, used to check that switching reminders off and on behaves, only needs the new type. Tests should still confirm that the window opens, rebuilds and closes as before, with no global registration.